The plugin loader only protects start-up from a module that crashes the program while it is being loaded. A module that loads cleanly but then crashes the program still takes it down on every start. It might crash while registering, inside the host's start call, or on a thread of its own after its call has returned. Such a module should be named with what it was doing when it crashed, blocked at the next start, and kept out of the registry even when it is known from the cache. The other modules should register as usual.

The existing test, ModuleThatCrashedWhileLoadingIsSkippedAtTheNextStart, covers the one case the guard handles today: a crash while the module loads. After that, the load guard seems to consider its work done. A module that crashes once its code is running is never recorded, so every start reaches the same crash. There are three moments to cover. The first is registration. The second is a host call such as the HostStart selector sent through SendToPermanent. The third is any time later on a thread the module started, when no loader call is on the stack at all.

I want the record written before the risky step to outlive the call. It should name the module and say what kind of step it was, and it should stay until a normal start ends cleanly. I plan a scope around start-up in which markers are kept on disk, not dropped when each call returns. The thread case needs this most: the crash happens during the sleep, after the scope has closed. The marker therefore has to persist and still say "outside a call". Clearing the marker after each call would lose that case. I still need to look at how the guard picks the module to blame when several are loaded and the crash comes from a thread.

The test forks a child, because the crash has to really end a process. The child sets a fresh guard on the loader for its own folder, loads the crashing module, sends HostStart, and sleeps. The parent requires that the child did not exit with status 0. Then a new guard on the same folder must return true from Recover. It must log exactly one error containing the step text ("crashed the program while registering", "in a call", or "outside a call") and exactly one error containing the module's path. Scanning the plugin folder must still register GCC_FILTER. It must leave out that module's filter name, warn at least once with "Skipping module", and leave no marker file afterwards.

Three crashing test plugins probably need to be built next to GccPlain. Each test case uses its own guard folder and clears the registry and the installed file before the next case, so a block from one case cannot hide a failure in another. The cache path also needs a look, so that a blocked module's entries are not registered from there.